The xfig writer's test for moving arrow ends onto state borders calls the internal correction helper with hand-picked numbers. It does not check what ends up in a written .fig file. I want that behaviour covered like every other odd case: charts in tests/data/forms/drawings whose arrows land on the circles or snap onto an axis, compared whole with their hand-made NAME.fig and then read back by fig2dev. The test should pin the output users get, not a helper's signature.

Today `PutXfig.BorderCorrection` feeds `frontieres_corrections` a table of rows and checks the point it moves. The rows cover a neighbour almost straight below or above, which snaps onto the vertical axis; almost straight right or left, which snaps onto the horizontal axis; a 3-4-5 triangle on both sides, which lands on the circle of radius 5; and a zero radius, which leaves the point where it is. These are the right cases, but checking them through the bare function ties the test to a helper that probably should stay an internal detail of the writer. It also says nothing about whether the corrected point reaches the written arrow record or how it is rounded there. The existing comparison of each chart with its NAME.fig already checks every record and runs fig2dev on the result, so this behaviour belongs in that test.

So I drop the table test and carry its cases into charts under tests/data/forms/drawings. That means states with a radius, neighbours slightly off an axis so that the end should snap, a neighbour on a diagonal so that the end lands on the circle, and a state with no radius. Each chart needs its NAME.fig with the moved ends worked out by hand, and those files still need to be added. The file's header comment should list these cases among the odd ones and describe the last check as a chart refused whole.